While an export runs, the progress dialog does not reliably show that anything is happening. The gauge may not visibly advance on screen, and pressing Cancel does not feel immediate, because encoding competes with the dialog for the same thread. What is wanted is a dialog that a person watching the screen sees moving for the whole export, and that closes promptly when Cancel is pressed, still keeping what was written so far. There should also be a test that checks this from outside the program, the way a user sees it, not only through the dialog's own state.

Today the Exporter drives encoding from its timer on the GUI thread. The timer fires every 5 ms, and each tick calls EncodeForAWhile, which keeps encoding until 20 ms have passed. Only then does it set the gauge and let UpdateRemainedTime run. The event loop therefore spends most of its time inside encoding, so paint events for the gauge are probably handled late or merged together. When OnCancel runs, it has to wait for the current slice, then finish the encoder, all on that same thread. Setting the gauge value says nothing about whether the screen actually changed.

I want the encoding moved off the GUI thread into a job the dialog owns, which I'll call ExportJob. The timer then only looks at progress, and 100 ms is plenty for that. Start hands the stream encoder to the job, runs ShowModal, waits for the job, and maps the job's state to EXPORT_FINISHED, EXPORT_CANCELED or EXPORT_FAILED. It also takes the failure reason from the job. OnCancel asks the job to stop after its current step, waits for it to close the file, and then ends the dialog. ReadBack takes its duration from the job, and the destructor drops the job instead of the encoder. If the timer cannot start, the job is cancelled rather than returning early, so the worker is never left running.

The test has to see what a person sees. Checking the gauge widget's value would pass even with a frozen screen. So I take screenshots with ImageMagick's import, from another process, cropped to the gauge's screen rectangle. The rectangle is only meaningful once the dialog is shown, so I read it in a wxEVT_SHOW handler. That handler finds the wxGauge among the dialog's children and starts a thread. The thread takes two shots 700 ms apart and then sets an atomic flag. The two shots must be non-empty, the same size, and different. I export the test clip at 1920×1080 so the export lasts long enough to be watched. If the export ends before it can be watched, the result is not EXPORT_CANCELED, and the message says so.

Cancel is pressed by a 20 ms polling wxTimer. Once the shots are taken and the dialog is still modal, it stops itself, starts a stopwatch and sends a wxID_CANCEL button event. The time until Start returns must be under 1000 ms, and I print it as well. The failure message names 200 ms as the target. The shooter thread writes the vector alone, and I join it before reading. I also join it when Start returns early, so the thread is never destroyed while still joinable.

The existing tests of how an export ends, and of RemainedTimeText, should keep passing. A cancelled file is still read back as far as it was written.